The test helper that moves XDG_DATA_HOME and XDG_CONFIG_HOME into a throwaway folder leaves XDG_CACHE_HOME untouched. Code now resolves a per-user cache folder from that variable, falling back to ~/.cache, and uses it in place of the user's temporary directory. Tests would therefore write into the real user cache. Each test should get its own fresh cache folder, and the old value should come back when the test ends.

Today ScopedXdgHome saves the old values of XDG_DATA_HOME and XDG_CONFIG_HOME, records whether each was set, creates data and config subfolders under its QTemporaryDir and points the variables at them. The destructor puts each variable back, or unsets it if it was not set before. Paths now gains cacheHome(), which reads XDG_CACHE_HOME and falls back to ~/.cache. The new support code includes Paths.h and PrivateFolder.h, so it probably keeps files there. Because the scoped home ignores that variable, tests would reach the real cache of whoever runs them.

I follow the existing pattern exactly. I add m_oldCache and m_hadCache, initialised in the same order as they are declared in the header. I create the "/cache" subfolder, set the variable to it, and restore or unset it in the destructor. I also add a cacheHome() accessor, so tests can look inside the folder. Keeping the set-versus-unset distinction matters: restoring an empty value instead of unsetting would change how xdgOr behaves for later tests. The header comment and its declarations need updating to match. A test should check two things. Inside the scope, Paths::cacheHome() must equal the helper's cacheHome() and that folder must exist. After the scope ends, XDG_CACHE_HOME must be back to its earlier value, or unset if it was unset before.